A lake layer whose document holds no bump map for its key shows a dead-still reflection: the mirrored band is drawn undisplaced. That happens often, because this D3DX cannot decode the bump DDS form. Such a lake should still ripple, using a bump map built from the program's own wave heights and shaped by the layer's fade and amplitude settings. A map the document does hold must still be used. Writing the layer should keep its map as the document's mask. A lake that cannot get the wave heights must still draw, undisplaced.

Today `CreateDeviceObjects` ends by sharing the document's mask texture for `maskKey` into `m_Bump`, or nothing when `g_DocResManager` has none. With no stage-0 texture the wave pass does not displace anything, so a lake without a stored mask draws its reflection flat. The existing device test `WithoutItsMaskTheLakeDrawsTheReflectionUndisplaced` pins exactly that. The comment on `StoreBumpMap` also records why stored maps are rare: this D3DX does not decode the DDS form of a bump map.

The fix has two sides. The decoder gets a fallback reader for well-formed bump-format DDS files, so a document's map can load at all. The lake, where no mask exists, computes its own map. For that I take the wave-heights picture from `g_ResourceCache` and draw it into a render target of its size. Over it goes a grey quad whose alpha starts at `bumpFade` at the top edge (the horizon side) and falls to nothing at the bottom. From those heights, scaled by `bumpAmplitude`, I derive du/dv as the normal of the slopes into a managed V8U8 texture. I considered always requiring a document map, or shipping a fixed noise texture. Using the program's own heights keeps the look consistent and lets the existing fade and amplitude settings shape it. The slope maths belongs in the device-free lake maths, where it can be tested without a device.

Ownership needs care. `keepBumpMap` decides whether the document's map is kept. On the first creation, if a mask exists, I share it. If there is none, or on any later creation, I compute a fresh map first. A mask, when present, still replaces the computed one afterwards, and `keepBumpMap` drops to 0. So a masked lake shows the document's texture on every creation, and a bare lake gets a new computed texture each time, different from the previous one. Writing the layer should store its current map as the document's mask for its key, so a computed map survives saving. That part lives in the write path and probably needs a look at how masks are registered.

For edge cases: with no device, no resource cache, no wave texture, or a failed target creation, the computed map is simply empty and the reflection draws undisplaced as before. The map repeats, so row 0's neighbour above is the bottom row, and the slope at the edges wraps. When computing inside a frame, `BeginScene` may fail; the frame's own scene serves then.

In the device test file the flat-reflection test becomes the no-cache case: I null `g_ResourceCache` around `Prepare` and expect no bump texture and an undisplaced frame. A new test checks that a lake without a mask gets a 256×256 V8U8 managed map. It also checks that pixels above `kHorizon - 12` stay put between frames while more than 200 sampled pixels below the horizon move. Then it varies fade and amplitude:
- Full fade should leave rows 1–7 flat while rows 192–255 slope beyond 20.
- No fade should make both slope.
- No amplitude should make neither slope.

Another test covers the keep/compute sequence over two creations and the write storing the mask.

To avoid duplication I pull the moved-pixel count into `CountMovedPixels` and add `LargestSlope`, which locks a V8U8 texture read-only and returns the largest |du| or |dv| in a row range. The horizon-band moving test reuses the counter. The `StoreBumpMap` comment loses its note about the DDS form, since that is no longer true.